When a destination or folder text for Relocate, Duplicate or MakeFolder starts with a name made only of blanks, usually because a token expanded to spaces or tabs, the command probably works relative to the daemon's working folder. It may move, copy or create something there under a name of blanks, which nobody meant and which is hard to spot or clean up. Such a text should name no place. The command should fail with its usual error line and the reason "[A name of blanks alone names no folder or file]", set Error, leave the source file untouched and create nothing in the working folder.

As far as I can tell, the move, copy and make-folder commands hand their destination text to the filesystem more or less as given. A text like "   " or " \t/s" is relative, and its first part is a run of blanks, which the filesystem accepts as a valid name. So Relocate would probably move the source into the working folder under that name, Duplicate would copy it there, and MakeFolder would make "   " or "  /sub" there. Each of these would report success. The usual cause is a placeholder that expanded to blanks, so the user never meant these names.

I want one check that all three commands share, run before anything touches the disk. It looks at the first name of the text and refuses when that name is only spaces and tabs. It should not trim and carry on, because "  /x/s" trimmed to "/x/s" would quietly point at the root of the disk. It should also not reject every blank anywhere in the text: "  x" is a real name, and a leading "/" gives an empty first name, which is not a name of blanks. The refusal uses each command's existing error line. Relocate writes "Could not move file [src] to [dst]", Duplicate writes "Could not copy file ...", and MakeFolder writes "Could not create directory: [dst]". All three add the same bracketed reason and set Error. The daemon's other file tests, and whatever they assert about its lines, still need a look to confirm nothing else relies on names of blanks.

The test should loop over two cases for each command: blanks only, and blanks (with a tab for Relocate) followed by a deeper path. It should also use the overwrite flag both ways for Duplicate. Each case runs with the current folder moved to a fresh, empty "cwd" under the test folder. The test asserts that the command reports an error and writes exactly the one error line at level 2. The source keeps its content "new", and "cwd" stays empty, with hidden entries counted too. It restores the real current folder before asserting, so a failure does not leak into later tests.